When someone closes a knob's inline value entry (by clicking away, pressing Escape or pressing Return) and the host closes the plug-in window right afterwards, the entry's text field can outlive the knob that created it. Its clean-up is queued for later, and by the time it runs the knob is gone, so the field is never deleted. The field should always go away with its knob, however soon the window closes after the entry. A pending clean-up should also never disturb a newer entry on the same knob.

At present the knob does not own its InlineEditLabel. It creates the label with new, keeps only a SafePointer to it in inlineEditLabel, and deletes it by hand in closeInlineEditor. When the label reports its editor hidden, onInlineEditorHidden cannot delete it there, because the label is still inside its own notification. So it clears inlineEditLabel and queues removeInlineEditLabel through callAsync with SafePointers to the knob and the label. That helper returns early when the knob is null. If the window, and so the knob, is destroyed before the queued message runs, nothing deletes the label. Clearing the pointer also leaves the knob with no way to clean up the label itself.

I want the knob to own the label. Making inlineEditLabel a std::unique_ptr ties the label's lifetime to the knob's, so destroying the knob destroys the field with no extra bookkeeping. openInlineEditor assigns a fresh make_unique and keeps a raw pointer for setup. closeInlineEditor still clears onEditorHide and editability, removes the child, and then resets the pointer, which now does the delete. commitInlineEdit reads the pointer with get(). The free helper goes away. onInlineEditorHidden no longer clears inlineEditLabel. Its deferred step calls closeInlineEditor, but only when both the knob and the label are still alive. I could keep the helper and make it delete even when the knob is null, but that keeps manual ownership and still races with a new entry. Guarding on the label's SafePointer covers two cases: the knob has died and taken the label with it, or a new entry has already replaced (and so deleted) the old label. In both cases the queued call must do nothing. In particular, it must not close the new entry. Because the pointer stays set until that deferred close, the knob probably still reports its editor as open in between. The test relies on that.

The header has to change the member's type from a SafePointer to a std::unique_ptr and include <memory> if it is not already included. I still need to check that getInlineEditLabel and any other users of inlineEditLabel compile against the new type. The label is a child component destroyed by the member's destructor, before the Component base is torn down. That order should be fine, but I want to confirm that nothing in the knob's destructor touches the label afterwards.

The test opens the entry on a knob in a real window, types a value and holds a SafePointer to the field. It then closes the entry in each of the three ways and asserts the entry is still open. Next it queues the window's closing and runs the loop until the editor is gone. It expects the field pointer to be null, then runs the loop a little longer so the stale clean-up fires harmlessly.